The main window hands out its menu items, toolbar buttons and toolbars by free-form string names, such as "TileItem" or "SystemBar". A misspelt or stale name is not caught when the code is built. It only shows up at run time, probably as a null pointer in whichever window or test asked for it. I want those lookups to go through a fixed set of identifiers that the compiler checks. The tests for tiling, the window commands, the toolbar layout round trip and the exit sequence should then use that checked form and still pass unchanged in behaviour.

Today TMainF::action and TMainF::toolbar each take a QString. Callers pass literal names like "TileItem", "CloseAllItem", "WindowBarItem", "StsBarItem", "SystemBar", "EntBar", "Netbar" and "MenuBar". The implementation probably searches the window's children by object name. One hint test in the chart tests writes `if (QAction* action = window->action(c.control))` and falls back to a child of the entry bar. That suggests an unknown name comes back as null rather than failing loudly. So a typo in any caller turns into a crash or a silently skipped check, and nothing flags it at build time.

I am replacing the string parameter with two scoped enums in the window's header, one for actions and one for toolbars. Each enum value indexes a fixed-size array that the window fills as it builds its menus and bars. A direct indexed lookup like this is both checked by the compiler and cheaper than a child search. I considered keeping the strings and asserting on null, but that still defers every mistake to run time. The header keeps each action's name as its object name ("TileItem", "TileBtn"), because the look and the status hints still find controls that way. So nothing that depends on object names has to move.

In this test file most call sites convert directly: action("X") becomes action(MainAction::X) and toolbar("Y") becomes toolbar(MainToolbar::Y). The one exception is WindowCommands.EnabledExactlyWhileAChildExists. Its `enabled` lambda loops over `commands`, a list of QString names, and compares the result with that same list. Turning it into a list of enum values would need a way to map each value back to a string just for the comparison. Since the object names stay, findChild<QAction*>(name) keeps the loop as it is. The chart test that walks hint cases by name takes the same route. It needs findChild in particular because it relies on getting null back for names that are not actions, and the indexed lookup only takes a MainAction value, so it cannot be asked for such a name. One EXPECT_GT comparing the EntBar and MenuBar y positions grows too long once written with enum values, so I wrap it across two lines.

The new lookup trusts that every slot in the arrays is filled. An action the window forgets to register would give back a null pointer from a valid enum value. The counts written beside the enums, 43 actions and 5 toolbars, must also stay in step with the enum definitions. I will check that the construction code assigns every entry. toolbars() now returns the array in enum order, MenuBar, EntBar, SystemBar, WindowBar, Netbar. That matches the order the old comment listed, and the layout file code probably depends on it, so I want that order kept.

Beyond the header and this file, the window's implementation has to populate the arrays. Every window that attaches to the main window through action("…") or toolbar("…") must switch to the enum form, and the build will point them all out. The main window chart test file needs the same conversion.

The existing tests already pin the behaviour that matters. Tiling places children in order of last activation. The window commands are enabled exactly while a child exists. SystemBar's area and WindowBar's hidden state survive the layout file, and WindowBarItem reflects that state. Triggering StsBarItem hides the status bar. I would also like a small test that goes through every enum value and checks the action is non-null and its object name matches the enumerator's name, so that a gap in the arrays cannot slip through.